Drawing 2D text is far too expensive. Every character is its own OpenGL texture, and every character is drawn on its own: a texture bind, a begin/end pair, and a colour set, even when nothing changed. Screens with a lot of text, such as menus, help and overlays, pay one driver round trip per glyph, every frame. I want a string to be drawn with a handful of draw calls rather than one per character. The output must look the same: same glyph placement, same inline colour and font markup, no fringes. Text must keep working after the video mode changes.

Today get_glyph renders a character with TTF_RenderGlyph_Blended on first use and copies it into a new RGBA surface. It then makes a texture of exactly that size, and the Glyph keeps the texture name. draw_text_wide walks the markup and, for each character, sets the colour from st.colour or the caller's rgba. For a glyph that has a texture, it binds it and emits one quad between its own glBegin and glEnd. The cost is per glyph, not per string, and that is what I have to remove.

My plan is to pack each font's glyphs into shared 512×512 pages with a simple shelf packer. A glyph records its page index and its s/t coordinates on that page instead of a texture. Drawing can then open one glBegin(GL_QUADS) and keep emitting quads until the page changes. glBindTexture is not allowed inside begin/end, so a page switch closes the batch, binds, and reopens. Markup can switch fonts mid-string, so the texture has to come from slot(st.font) and not from the first font. glColor is legal inside begin/end, so colour changes need no flush. I set the colour only when st.colour differs from the last one, starting from a sentinel that no real value takes. I considered a single texture that grows, but resizing would invalidate every stored coordinate. I also considered baking a fixed character range up front, but first-use rendering already copes with any character the text holds. Shelves suit this well, because glyphs within one font are roughly the same height. The packer only fills the last page and abandons leftover space on older ones, which is an acceptable waste.

There are some edge cases. A glyph plus padding larger than a page gets page -1 and is simply not drawn, the same as spaces and unrenderable characters, but its advance still counts. A one-pixel pad between glyphs, together with new pages cleared to white at zero alpha, keeps linear filtering from pulling in a neighbour's pixels or dark edges. Uploads now go through glTexSubImage2D into an existing page, with the same GL_UNPACK_ROW_LENGTH handling as before. get_glyph is also reached from measuring, so it must save and restore GL_TEXTURE_BINDING_2D, as must new_page. Otherwise a caller that measures text while its own texture is bound would find it swapped. The rgba surface must be freed whether or not placement succeeded.

A glyph's first use can happen inside draw_text_wide, and its upload binds a page in the middle of a batch, which would be an error. So before the loop I run text_width_wide over the string. That probably goes through the same markup walk and get_glyph, which puts every glyph in its atlas before any glBegin. I still need to check that it follows font changes from markup the same way drawing does.

Other code has to change too. fonts_context_lost must forget the pages along with the glyphs, without deleting them, since the context is gone. free_fonts now deletes page textures instead of per-glyph ones. The header comments should describe the atlas. The glyph map and page vector are both members of FontSlot, so the static initialisers gain an empty page list.

Tests should pin down several things. A string renders the same as before, including colour and font markup switching mid-string. Enough distinct glyphs spill onto a second page, and a string using both pages draws correctly. Measuring text with a texture bound leaves that texture bound. After fonts_context_lost, text redraws in a fresh context. Calling free_fonts twice stays harmless.